When several copies of the program start together on an old company database, the upgrade should be run, and its questions asked, by exactly one of them. An upgrade can ask the user things, such as the shipped status of orders when there are more than ten. While that user answers, the other copies should wait quietly and then find the work done, not ask again or block the database. A copy whose upgrade was killed must not stall everyone else for good. If that copy ran on another computer, the user should be able to say it has stopped and let this copy take over the upgrade.

Right now `UpgradeDatabase` reads the stored layout version and returns early if there is nothing to upgrade. Otherwise it goes straight on to copy the database aside under the write lock and run the steps. The only thing that keeps concurrent starts apart is SQLite's write lock. The steps can ask questions through `Messages`, so a user's thinking time falls inside the upgrade. The other programs either sit waiting on the lock for that whole time or, probably, race to the point where each one asks the same question. Neither is acceptable once a question can take minutes to answer.

What I want is a claim that is committed before any question. I'll keep it in a small table, `UpgradeClaim`, inside the database itself, because that is the one thing every program on every computer shares. A separate lock file beside the database would probably behave badly on network shares. The row records the holder's identity using the existing holder machinery in `core/ProgramHolders.h`: `kHolderColumns`, `holderFields`, `holderFrom`, `thisProgram` and `livenessOf`. That gives me a test of whether the holder is still alive without inventing a second identity format.

Taking the claim works as a loop. Each pass opens an immediate transaction. If `currentLayout` is already V60, the holder finished the upgrade and I return nothing, and `UpgradeDatabase` returns too. Otherwise I create the table if needed and read the current claim. I take it over when there is no holder, when the holder is the one the user already gave up on, or when `livenessOf` reports it Ended. Taking over means replacing the row and committing. If the holder's liveness is Unknown, which means it runs on another computer, I close the transaction first and then ask whether that program still runs. This way no lock is held while the dialog is open. A Yes marks that holder as given up and loops at once. In every other case I wait and retry. The wait is a callback passed into `UpgradeDatabase` so tests can step it. Without one I sleep 200 ms.

Releasing the claim happens in the destructor of a move-only object, so it goes however the upgrade ends, including by exception. It deletes only this program's row, matched on the full identity. If the table is then empty it drops the table, so an upgraded database keeps no trace. Any `DatabaseError` there is swallowed: a leftover row names an ended program and the next start takes it over.

One subtle point is the copy aside. It is now taken after the claim row exists, so the pre-upgrade copy would contain `UpgradeClaim`. I drop that table from the copy right after the checked copy is written, so the copy really is the old database. Beyond this file, the `UpgradeDatabase` declaration gains the `UpgradeWait` parameter, and its callers need a look to see whether they pass a wait or rely on the default sleep.

For tests, the concurrent-starts test should put more than ten orders in the old database so that a question is asked. It should then count that "Shipped Status of N/A" appears exactly once across all programs' stderr, and still check version 6.0 and a copy aside equal to the old contents. A data-driven test should plant a claim for a program that is running on this computer, killed on this computer, or elsewhere with the user answering No or Yes. It should pin down whether the take-over question is asked and whether the program waits.